Copying a device text into its output buffer, and finding where a device text ends at its first NUL, both finish their last few bytes one at a time. These texts are mostly short ASCII strings, so that byte-by-byte tail is a large part of the work on a path that runs for every reading. I want both to handle the tail as a whole word, with exactly the same results as now. That means the same bytes, the same terminating NUL and the same end position, and no reads past the given length.

Today `copy_as_utf8` copies ASCII a word at a time up to `capacity - 1` and then goes byte by byte before any non-ASCII handling. `device_text` already looks for the NUL eight bytes at a time with `bytes_equal`, but it finishes with a byte loop. The tails are slow for the simplest reason: a plain `load_word` there would read past `length`. So I want a way to read the final 0 to 7 bytes as one word, touching only those bytes, with NULs above them. Two overlapping 4-byte loads, or three single bytes below four, give that without a branch per byte. I put that helper in the shared word header next to `load_word`.

For the copy I add a fast path only when `length + 16 <= capacity`. The whole text then fits, so no truncation logic is needed. I OR every word together with the padded last word and check the high bits with `every_byte(0x80)`. If all bytes are ASCII I store the last word, which always holds at least one NUL because the loop leaves fewer than 8 bytes, and then one more zero word. The writes end at `at + 16`, which is within capacity. An empty text just writes zeros. Any non-ASCII byte falls through to the existing path unchanged.

For `device_text`, the padding NULs could look like a terminator. So a match only counts if `first_marked` is below `rest`; otherwise the end is `length`. Tests should compare both functions against a plain byte-by-byte reference across lengths 0 to about 40, with NULs and high bytes at every tail position and capacities right at the `length + 16` boundary. They should also run under a sanitizer to catch any read past `length`.